The fake helper app used in tests has no way to simulate a child that dies partway through writing its result. Tests therefore cannot check that the caller copes with a half-written result mapping after an abrupt kill. A mode for exactly that case is needed.

Today the fake app's FAKE_APP_MODE supports several modes. "apply" and "echo" fill the whole result mapping and exit 0. "exit:N" returns a chosen code, "segv" dies by SIGSEGV, and "about" waits for a release file. None of them leaves the result mapping partly written and then dies abruptly. That is the failure case I need to cover: a result that looks partly valid must not be taken as a finished result. I'm adding a "killed-writing" mode. It first checks that both views exist and have equal sizes, and returns 98 otherwise, the same guard as the apply path. It then writes fakeApplied values into the first sourceView.size() / 2 elements and raises SIGKILL. The return 97 after the raise should be unreachable. It only exists so a broken raise shows up as a distinct exit code. I chose SIGKILL over reusing segv because it cannot be caught, and because it pairs the kill with a partial write.

The header comment documents the new mode next to the others. Tests that use it should assert that the caller reports death by signal. They should also check that the half-filled mapping is not treated as an applied result. Some callers may still need a look for how they handle that.